On the menu title, the decorative emoji scattered along the band sometimes sit partly outside the backdrop's gilt frame, or overlap it, near the left and right edges. That looks sloppy. Every glyph should land fully inside the frame, whatever its size and random shift.

In draw_menu_title, each glyph's horizontal center cx comes from even slots across the width. It takes the slot center, then adds a random offset from -10 to +10. The glyph size is 26 plus up to 21 more. For the first and last slots, the slot center is only width/(2*count) from the edge. Take away the jitter and half the glyph width, and the glyph can cross the gilt frame, which runs about 12 pixels in from the edges, or even go off the canvas.

I'll keep the slot formula as it is, so the spread and randomness stay the same, and clamp the result into a range from 20 + size/2 to width - 20 - size/2. I clamp the final center rather than shrinking the slots or the jitter. That only affects the edge glyphs and leaves the inner layout untouched. The margin of 20 clears the frame with some room. std::clamp needs a lower bound no greater than the upper one. That means the width has to be at least 40 plus the glyph size, so probably about 87 pixels for the largest glyph. Real menu widths should be far above that, but it's worth checking the callers. A test should render the band at a typical width and assert that every glyph's bounds stay within 20 pixels of each side.